The test harness that drives the engine frame by frame has no way to look at what is on screen. Tests can check variables and timing but not the picture. I want a test to be able to ask for the current rendered frame as pixels, at a small fixed screen size the test can choose.

Today the runner header gives the options a seed, an encoding and a beforeBoot hook. It can press keys at a frame and report Frame and Now, but nothing reaches the drawing side. The engine already has Render, and a stage with a renderer that can create a surface and capture into it. So the simplest route is a CaptureFrame method on the runner. It calls Render, then copies the renderer's output into a fresh surface and returns it as a shared_ptr. I would rather return a copy than read the live back buffer, because later frames would overwrite the buffer under the test.

The screen size has to be settable. I'll add screenWidth and screenHeight options, defaulting to 32 by 24 so captures stay tiny, and feed them to the engine as ini.Width and ini.Height in Boot. In the header a forward declaration of ISurface is enough; the source file includes the stage and renderer headers. The returned pixels are 0xXXRRGGBB, so a test should check a known colour at a pixel after a script draws something, and check that the captured size matches the options.